Every command handler repeats the same preamble. Each one checks that the argument is present and returns BadRequest if not, reads it and returns InvalidArgument if that fails, then fetches the engine and returns InternalError if there is none. These copies can drift apart. The aim is one shared path with identical result codes.

In GroupCommands::executeRemove the preamble is the same as in the calculate, measurement, fieldpoints and group-list handlers. It checks request.contains for "UIDs" and returns BadRequest, then calls getValue into a std::vector<uint64_t> and returns InvalidArgument on failure. After that it takes EngineFactory::GetEngine and returns InternalError if the result is null. I want a shared templated helper, CommandsUtils::getArgumentAndEngine. It takes the key and an out-parameter, fills the engine pointer, and returns Ok or the first failing code. Each caller then forwards any code that is not Ok. Keeping the order presence, then type, then engine keeps the codes each caller produces unchanged.

The engine handling needs care. FieldpointsCommands::executeGet currently gets a TAVOImpl through engineImpl(), so the helper probably has to resolve the engine type from the out-parameter. The group change path reads two keys and needs its own variant. This file still uses EngineFactory, probably in executeAdd, so that include stays. Tests should cover a missing "UIDs" returning BadRequest, a wrong type returning InvalidArgument, and no engine returning InternalError.